In the Born engine's time-domain path, the value written for a gate depends on which other gates the line asks for. Today a frequency is dropped only when no gate needs it. Any frequency that some gate keeps stays in every gate's transform weights, so adding or removing gates changes a given gate's result. The layered-earth engine now trims frequencies per gate, and the Born path should match it. Each gate, and each floor row, should carry only the frequencies its own weights carry. A gate's value should then be the same whatever else is requested.

Right now `BuildTimeTransformWeights` scores each frequency for each gate. The score is |w| min(1, omega t), where t is the gate time plus |PulseTime| plus |ramp|. A frequency is marked in `FrequencyCounted` when its score is not below `FrequencyTrim` times that gate's largest score, or when the gate has no positive largest. Floor rows use a plainer rule: |v| against the row's largest, with no omega factor. Only the frequencies that no row counts are then zeroed, and they are zeroed in every row. So trimming is a global union. A frequency one gate needs stays in every other gate's sum.

That union is the cause of the problem. Late gates of a small loop over resistive ground can be tiny next to their own largest terms. Their values are then sensitive to exactly which small terms are summed, so the same gate comes out differently alone than beside other gates. The synth-tool test now being added describes this for the layered-earth engine, where a lone gate and the same gate in a list disagree, even in sign. The Born engine has the same structure and should follow the same rule.

The layered-earth side now keeps carried frequencies through `em1d::MarkCarriedFrequencies`, which takes the weights, omega, a count, the share and a keep array. I'll call that per row rather than keep my own scoring. Two private copies of the rule drifted once already: mine scores with a t that the shared rule no longer takes, and my floor rows skip omega entirely. For each row of `TimeTransformWeights`, and each non-empty row of `TimeFloorRows`, I clear a keep buffer and let the shared rule mark it. I zero that row's entries that are not kept, and set `FrequencyCounted` for the ones that are. `FrequencyCounted` stays the union across rows, so the frequencies computed are still those some row needs. What changes is that a row no longer sums terms it would not carry itself. The `FrequencyTrim` comment should say "per gate" now.

A few edge cases need care. With zero gates, `FrequencyCounted` still starts as all ones, so nothing is skipped. Empty floor rows are still passed over. The old loop kept NaN weights and kept every frequency when a gate's largest was not positive. I still need to check that `MarkCarriedFrequencies` does the same, and probably it does, since the layered-earth comment says NaN weights keep their frequency. The old code always zeroed dropped frequencies in all rows. Per-row zeroing covers that as well, because a frequency no row keeps is zeroed in each row. The sign scaling by Mu0 happens before trimming, which only touches magnitudes, so it is unaffected. I should also look at whether `ramp` and the pulse term are still used elsewhere in the function once t is gone.

A test should pin down that a Born time-domain gate gets the same value, bit for bit, whether it is asked alone or in a longer list. It should also check that `FrequencyCounted` equals the union of per-row keeps, so no frequency needed by some row is skipped.